The command-line tool can evaluate measurements and generate a length test plan. It cannot find the deflection-model parameters that explain the measured lengths. That is now possible in the window through a Fit Parameters dialog, but scripts and batch runs have no way to do it. I want a `fit` command for curvalo-batch. It should use the chosen model, the settings and the measurement file. It should print the fitted parameters, their uncertainties, and residuals before and after the fit as a JSON object. On request it should store the result in the settings file. If anything fails, nothing should be written.

Right now TBatchTool::Run sends `evaluate` and `plan` to their handlers. Any other word drops through to the overview parser, whose help text lists only those two commands. The fitting itself already exists in TParameterFit, which the new window dialog uses. The batch tool needs a third subcommand that calls the same routine and reports its result in a form a script can read. So the overview text, the positional argument's description and the dispatch in Run all gain `fit`.

Fit follows the same shape as Plan. It adds the common options with the model options, parses, reads the settings and then reads the measurements. It has two options of its own. `--free` takes comma-separated parameter numbers, each between 1 and model.parameter_count. Anything else is a usage error that quotes the whole value. Without `--free`, the set comes from TParameterFit::Default_Free for the model type. The help text says that set is "those the model uses; LK: 2 and 4". `--write-settings` stores the fitted parameters the way the window's Apply does. A model index outside the catalogue becomes an input error that points to `--model`, because a fit with no model means nothing. When result.fitted is false, the fitter's own error text is passed on with "Nothing was written." added.

I build the JSON by hand, as the evaluate output probably does, so the key order stays readable and Json_Number turns missing values into null. A small lambda prints the four-slot parameter arrays, using the has_uncertainty flags for the uncertainty array. A second lambda prints the integer lists for `free` and `undetermined`. Residuals are one object per measurement with id, before_um and after_um. QString::arg accepts at most nine arguments in one call, so the template's tenth and eleventh placeholders, iterations and residuals, are filled by chained calls afterwards.

The write order needs care. Writing to the settings file and then failing to write the output file would leave a half-applied change. So I first check any given `--output` path: its folder must exist and be writable, and an existing file must also be writable. Only then do I call TPersistence::Write_Parameters, and only after that Deliver. This is a pre-check, not a transaction. Deliver could in principle still fail after the settings have been saved, but this order covers the usual cases. Write_Parameters should change only the four parameter keys and leave the other settings, such as MPE/K, as they are. Read_Settings already worked out which settings file to use from `--settings` or the default. I move that choice into Settings_File so the reading side and the writing side cannot disagree. The header gains both declarations.

Some edge cases. One measurement with one free parameter is explained exactly, with nothing left to estimate an uncertainty from, so that entry has to come out as null rather than a number. A measurement file with no measured lengths must fail before anything is touched. In that case the fitter's error is what the user sees.

The tests should run `fit --free 2` on the fixtures. They should check that every key is present, the model key is "generic", free is [2] and one measurement is used. Held parameters must come out unchanged with null uncertainty, rms_after_um must be near zero, and the residual's id and before value must match. A second run with `--write-settings --output` should find the JSON in the file and the fitted value in Model_Parameter2. Model_Parameter1 and MPE/K must be untouched. The refusing case, with the measured lengths removed, must exit with code 1, name the error, create no output file and leave the settings bytes exactly as they were.